The dashboard tests each build the same fake server by hand: a session signed in for an hour, the client pointed at it, and answers for the banners, the account check, the source update and the student record. The copies drift, and one already leaves out the update answer. Tests should get this standard student setup from one shared place.

Today both the main screen test and the launch picture test build a FakeSupabaseServer in init(). Each stores a session made with makeSessionJson(secondsFromNow(3600), "refresh-1"), calls installClientFor, and registers answers for get_active_banners, check_x_real and get_student_data (studentRecordFixture). The launch picture test has no answer for update_source, while the main screen test does. Each file also keeps some of its own path constants only for this wiring. I want a single inline studentServer() in the shared header that already holds HostPage and settle(). It returns a unique_ptr so the tests keep it in server_ and can still add their own answers, such as increment_feature_usage, or hold and release recordPath.

With this, the launch picture test now also gets an update_source answer. That should be harmless, but I should confirm it doesn't change what the picture tests assert. The header now needs includes for the fake server, the test client and the test sessions. The bannersPath and checkPath constants that are no longer used can go from the test files. The tests are the check: both suites should still pass while sharing the helper.